When I choose Select Source or Acquire and the scanner is slow or does not answer, the whole program freezes. Listing the devices, and opening a device to read its source and mode choices, runs on the window's thread. Until the scanner answers, nothing can be clicked, the window does not repaint, and it cannot be closed. I want a Scanning box to show while the program waits for the scanner. The window should keep responding during the wait, and Cancel, Escape or the close button should end the wait at once. Closing the main window during the wait should also work cleanly.

Today both scanner entry points block the GUI thread. TwainSelectSource calls source->devices directly. TwainAcquire does the same and then builds ScanDlg1, whose constructor calls deviceChanged. That opens the current device, reads the "source" and "mode" choices, and closes it, all inline. Switching devices in the combo repeats that open on the GUI thread. A scanner backend that hangs in devices or open therefore freezes the window with no way out. ScanProgress1 exists, but only for page reading. Its CancelBtn is not even wired to reject here, and the pointer to the live box is kept privately by the scanning code as g_progress.

The fix is a helper that runs the blocking call on a std::thread while a ScanProgress1 waits modally over the parent through dialogs::execWaiting. That keeps the event loop alive. When the worker finishes, it posts its result back to the box with a queued invokeMethod, stores it and accepts the box. If the user rejects the box first, the helper calls source.cancel(), which the ScanSource contract says ends the pending call. A shared `ended` flag decides which of the two finished first, so a late result is never taken for an answer after a cancel. It is only touched on the GUI thread: in the rejected slot, in the queued lambda, and after execWaiting returns. If execWaiting returns without either, for example because the application is quitting under it, I cancel the source myself. Then I join the worker and remove any MetaCall event still posted to the box, since that lambda captures locals by reference and must not run later. The result defaults to SCAN_CANCELLED.

I considered a QtConcurrent future or a QEventLoop without a visible box. The existing Scanning box already gives the user a Cancel, and the test harness's dialogs wrapper can answer it. A plain thread plus a queued call keeps the capture lifetimes obvious, because the box outlives the join.

ScanDlg1 must no longer open a device in its constructor. The first device's choices are read inside the same wait as the device list, using a static readChoices and a static firstDevice that pick `current` or else the first entry. They are handed in as a DeviceChoices, which showChoices puts into the boxes. A later device change goes through waitForScanner with readChoices too. That call uses the dialog as parent, which stacks a modal box over a modal dialog; I should check that execWaiting handles this. The ScanProgress1 constructor now records itself in a file-level QPointer and clears it in its destructor. A static current() replaces the caller's private g_progress, so other code can find the box that is up.

The callers also change. TwainSelectSource needs the g_scanning guard so a second click during the wait is refused. Both entry points must respect m_scanClosing: if the main window was closed during the wait, they close it afterwards on a zero-length timer and report nothing.

Tests should use a scanner that never answers. One variant hangs in devices; a listed variant hangs in open. The hang should wait on a condition variable with a timeout so a broken test fails instead of hanging. Tests should check that cancelling the Scanning box returns SCAN_CANCELLED promptly and that cancel reached the source. They should check that the window stays responsive and that closing the main window mid-wait closes it with no error box. They should also cover the normal path where the wait is let to finish and ScanDlg1 shows the handed-in choices, and repeated starts being refused.